When an image is drawn under a span clip that hides only part of it, BlitImage tests every pixel of the image against the clip one at a time. It also blanks the hidden pixels inside the caller's image, then paints the shown area black and ORs the image onto it. This is slow for large images and round-about. It should be checked that it is right when the clip chain leaves several pieces per row and the image hangs off the page. Only the pixels the clip chain shows should take the image; every other pixel should keep the page.

Today, when RectVisible reports that the image rectangle is only partly visible, BlitImage walks every pixel and calls PointVisible on the clamped page coordinates. Each hidden pixel is overwritten in the DIB: with zero for colour images, or with 0xFF for a stencil so it leaves the page. If some pixels stay hidden and the image is not a stencil, the code saves the fill colour and sets it to black. It then runs BeginSpans/HorizontalRun over every row of the image rectangle to blacken the shown area, restores the colour, and switches the raster op to SRCPAINT so the image is ORed in. That is one clip query per pixel, two colour allocations, and an extra fill pass. The colour image itself is also mutated. The result depends on the black pass landing on exactly the pixels PointVisible accepted. Nothing in this code demonstrates that match when the image starts at a negative x or when rows have several separate pieces, so it deserves a test.

The clip already keeps its shown area as sorted span boundaries per row, reachable through SpanRow for rows between minY and maxY. So I want a small helper that, for one row and an x range [x0, x1), yields the shown pieces left to right. An upper_bound on x0, rounded down to an even index, gives the first span that ends after x0. From there I step two boundaries at a time while the span starts before x1, clamp each to [x0, x1), and skip empty results. Rows outside minY..maxY yield nothing. I am relying on the span clip already folding in every older clip of the chain. That is how I read the chain, but it still needs a look.

With that, colour images stop going through the black-then-OR dance. I draw the DIB into the memory DC as before. Then, for each row, I BitBlt each shown piece one pixel high with SRCCOPY, taking source x as a minus p.x and source y as the row index. The image is no longer touched. The raster-op variable goes away, and the unclipped case is a plain SRCCOPY of the whole rectangle. I accumulate ok so that a failed piece does not stop later pieces from being attempted. If no piece is shown in any row, nothing is drawn and the call still succeeds.

Stencils keep their blend path, so for them I still have to mark hidden pixels 0xFF in the mask. I fill the gaps between shown pieces row by row, and after the last piece to the row's end. I record whether anything was shown, and return early if nothing was. Using piece offsets relative to p.x keeps this right when the image starts left of the page. Because the clip work now happens only when RectVisible returns 0, I keep a flag for that case. The partial branch dereferences spanClip_, so I should confirm it is always set whenever clipState_ is positive.

Many small blits mean narrow source rectangles, including single pixels at the end of a source row. The blit implementation should copy only that pixel, not its neighbour, and a 24-to-32-bit copy should leave the fourth byte zero. Tests of BitBlt itself should pin both down.

For the device, the test I want uses a canvas with a zigzag clip and a triangle clip stacked on it. The triangle reaches past the page edges, and the zigzag gives rows several pieces. The image is wider than the page and placed at a negative x. The expected picture should be built from PointVisible for rows the image covers, and should contain at least one drawn pixel, so the test confirms that exactly the shown pixels change.